When a log is played back and the user seeks backward, the chart line for a channel goes wrong. Records that are replayed get added to the line a second time, and the line draws a stroke back in time. Records that were skipped and are played later cannot be placed where they belong. The line should hold each time once, in time order. Points at a time the line already has should be ignored, and earlier points should be filled into their place. The reduced drawing has to keep each column's true extremes. Separately, a line built from a whole log should be able to replace the shown line all at once.

Today ChartPoints only knows Append, and Append takes every point as it comes. If x is below the last point's x, it records the index in run_starts_, so the line becomes a series of time-ordered runs that the tracer treats separately. That works for a live line that genuinely goes back in time. Playback after a seek is different. Replaying records over a stretch already played just repeats points the line holds, and a jump forward then back leaves gaps that later get filled. What playback needs is a set keyed by time, not a stream. Clear followed by a sequence of Appends also leaves a moment where a reader under the lock sees an empty or half-filled line.

I want an Insert that returns whether it added anything. The common case, an empty line or x beyond the end, just appends. Otherwise I binary search with FirstNotBelow. If that position already holds the same x, I return false. If not, I open a slot: append a copy of the last point through the shared locked path, shift the later points up by one across chunk boundaries using a mutable Ref, and write the new point. Shifting is linear, but out-of-order fills are rare compared with plain appends, so I accept the cost. Keeping a separate sorted structure would break the chunked storage the tracer reads from. If run_starts_ is non-empty, the line already turns back in time and a binary search over the whole line means nothing, so Insert falls back to appending at the end. The doc comment has to state that.

The shift changes the y values in every block from the insertion point onward, so the per-block envelope the fast trace uses goes stale. I will rebuild envelopes from the block holding `at` to the end. The rebuild must follow the existing NaN rule, where a NaN y poisons the block's low. I should check that this matches how AppendLocked fills the envelope. The extent only ever widens on insert, so updating it with min and max is enough. To share code, Append's body moves into AppendLocked, and Clear's reset moves into ClearLocked. ClearLocked must also clear chunks_ now, because Replace reuses it. Replace swaps the old chunks out under the lock, clears, and appends everything under that same lock.

Edge cases: duplicates across chunk boundaries, inserts at index 0, and the appended last slot starting a new chunk. One more matters: the copied last point must not wrongly push a run start. Its x equals the previous last x, and that is not a decrease, so it does not.

The test feeds a shuffled set of more than two chunks of points, with every tenth one replayed at a bogus y. It checks that exactly n are added, that x and y come out in order, and that the y extent matches. It also checks that plain and fast traces agree on each column's low and high at a narrow width, which exercises the rebuilt envelopes. A second test covers Replace discarding a line that had gone back in time, so a later Insert fills into the middle instead of appending.